When a saved window reaches past a desktop edge, say because it was stored on a larger screen or dragged partly off, it should come back at the desktop's top-left corner at its saved size, so the whole of it is on screen. Today it is only pushed back in beside the edge it crossed. A window that lies fully inside, or one restored while no desktop is known yet, should come back exactly as stored.

Right now RestoredWindowRect just hands off to MovedInside. That shifts the rectangle back only as far as it crosses an edge, keeping its size, and a window wider or taller than the area keeps its left or top edge on it. For restoring I want something simpler: if the desktop is empty or fully contains the saved rect, return it unchanged; otherwise place it at desktop.topLeft() with its saved size. I don't change MovedInside itself, because it still handles placed frames clearing the screen's panels, widened windows, and child windows standing in their parent. Its comment has to stop calling it the single rule for saved windows.

There is an edge case. A saved window larger than the desktop now starts at the top-left corner and still overflows right or bottom, so "the whole of it" only holds when it fits. The header comment also needs rewording to describe the new rule and the empty-desktop case. Tests should check four cases: a rect fully inside comes back untouched, an empty desktop returns the saved rect, a rect crossing the right or bottom edge lands at the desktop origin at its saved size, and the same happens with a desktop whose origin is not zero.